Several parsers in the project each carry their own hand-written code for reading runs of digits and for splitting text into lines, and the copies have drifted apart. Some return int and others int64_t; some use std::stoi; each strips carriage returns in its own place and its own way. The listener log reader is one of them. We want every reader to treat digits, blank lines and CRLF endings the same way, so that a log from a Windows machine or a malformed number gets the same answer whichever file it appears in. Results for well-formed input must not change.

Today the listener log reader has its own `Number`. It rejects empty text and anything longer than twelve characters, then builds an int64_t one digit at a time and gives up on any non-digit. `ParseAccessLogTime` calls it on fixed-width pieces of the timestamp, such as `text.substr(0, 2)` for the day and `substr(7, 4)` for the year. Those calls only work because the length and separator checks run first. `ParseListenerLog` splits the text on '\n' itself and skips a line if it holds nothing but spaces and '\r'. Separately, `ReadLine` trims trailing spaces and '\r' before it looks for the seconds-connected word. So carriage-return handling lives in two places in this one file, and other parsers repeat the same work in slightly different forms.

The cause is plain duplication. I want one shared helper for whole numbers, one for fixed-width digit fields and one for walking lines. Every parser then gets the same rules. Here, `Number` keeps only what belongs to the log format, the twelve-digit cap, and passes the rest to `WholeNumber`. I assume `WholeNumber` rejects empty text and non-digits the way the old loop did, and I need to confirm that before relying on it. The timestamp fields read through `FixedDigits(text, from, width)`, which says what they really are: fixed positions, not free numbers.

`FixedDigits` probably returns `std::optional<int>`; the as-played parser assigns its result to an `optional<int>`. That means the casts in the `DaysFromCivil` call can go. It also means the offset sum would now be done in int, so I write the first factor as `int64_t{60}` to keep the offset arithmetic in 64 bits as before. The `local` sum already starts from `days`, which is int64_t, so it needs nothing extra.

For lines I use `ForEachLine` rather than keeping the hand loop. I still have to check two things about it. First, it must strip a trailing '\r' from each line. The blank-line test and the trim in `ReadLine` will then only deal with spaces, and a CRLF log must still parse exactly as before. Second, it must hand over a final line that has no newline. The old loop read that line here. Unlike the as-played reader, which now cuts it off with `FinishedLines` and counts it unread, this reader should keep reading it. If `ForEachLine` behaves otherwise, the listener log would quietly lose or misread its last line. The loop body turns into a lambda, so `continue` becomes `return`. The `switch` has only `break`s, which stay correct inside the lambda.

Other places move to the same helpers: the as-played stamp reader, the slot-times window and slot number, the hour-name readers and the calendar parser. Each keeps its own limits, such as a four-digit, 3600 cap on the window, six digits for the slot number, and three leading digits for an auto-start hour. Only the shared digit and line logic moves.

Tests should pin the following. A listener log with CRLF endings gives the same spans and `unreadLines` as the LF version. A line made only of spaces or a lone '\r' is skipped and not counted as unread. A last line without a newline is still read. A thirteen-digit status or seconds field is rejected. An empty seconds word is rejected. A timestamp with a non-digit in any fixed field returns nullopt. Positive and negative zone offsets give the right milliseconds. An impossible date such as day 31 of a 30-day month is still rejected by the round trip through `CivilFromDays`.